The status monitor does more than watch. When its verdict says an idle foreign region should be taken over, the window's timer tick rewrites that shared region through a mutable endpoint that the processor hands out. The monitor should only read the endpoint and decide. Acting on the verdict should belong to the processor, which owns the endpoint, so that the region is laid out afresh only by its owner.

Right now Monitor::tick takes a non-const VoiceBus::Endpoint. It reads the mapped region into a Reading, calls decide, stores the watch, and calls endpoint.takeOver() itself whenever verdict.takeOver is set. That one side effect is the only reason the processor exposes a mutable busEndpoint(). It also means a class described as message-thread-only status logic is writing to shared memory. I'll take out the takeOver call and make tick take a const endpoint. The Monitor then only reads and remembers, and the verdict still carries takeOver. The window, which already shows the verdict, will ask the processor to act on it through a new processor method that lays a foreign-layout region out afresh and leaves a region of our own layout alone. I'm keeping the decision in decide rather than pushing the rule into the processor, so the pure function stays testable row by row.

After that, the non-const busEndpoint() can go. The window code that calls tick still needs a look so that it calls the processor when takeOver is true. Tests need a probe to reach the endpoint directly. The existing remap test should pin down that after a takeOver verdict the region still has a foreign magic and versionMismatch is still set. Only an explicit takeOver should clear both.